The simulator's option list mentions defaults only here and there. A few numbers are typed straight into the help text, such as the clear time, self-test delay, battery, SNR, track points and log area. Most options say nothing about what happens when they are not given. Those typed numbers can also drift from what the simulated device really starts with. Every option that takes a value should name its default, and that default should come from the device the simulator actually serves. The log's rides should also be repeatable and selectable with a `--seed N` option.

Right now `sim_options()` returns one static vector literal of name, value placeholder and meaning. Some defaults are baked into the meaning: 2000 ms for `--clear-ms`, 1000 ms for the self-test result, 423 for the battery, 45:12 for the SNR, 412,268,535,0 for the tracks, and 0x10000:0x400000 for the log area. The firmware line splices in `kCurrentFirmware`. Nothing ties these strings to `DeviceModel`. If someone changes a default in the model, the help keeps printing the old value. Options like `--points`, `--serial`, `--gps-nil` or `--sessions` give no default at all.

I want the defaults read from the device, not retyped. So I build the list once, inside an immediately invoked lambda behind the same static. It makes a `DeviceModel`, calls `answer_like_current_firmware` on it, and formats the values from its state and faults. Each entry gets a separate fallback string, and a small `option_text` joins meaning and fallback as "(default: …)". I chose a separate field over keeping defaults inside the prose so a test can check the rule mechanically. `usage_text` then wraps `option_text(o)` instead of the bare meaning, so the existing eighty-column test still covers the longer lines. Keeping the vector static means the model is built only once.

Formatting needs some care. The log area is printed in hex, matching how it is entered. The settings become fourteen hex digits, one `%02X` per byte. The millisecond options divide the microsecond fields by 1000. Some defaults are not numbers, and for those I write words: "none", "never", "at once", "whole answers", "all empty", "the area's start". Flags that take no value get an empty fallback, so no default is printed. Two meanings used the word "default" inline (`--lose-read`, `--unplug-at`). I reword them as "N 1 when not given" and "K 1 when not given", so the only "(default: " in a line is the appended one. The `--points` meaning also spells out what the number means in ride time, using a minutes:seconds helper and the three-ride split.

Two model changes land at the same time. First, the rides now take a seed, so I add `--seed` to the list and to `apply_options`. It accepts 0 through 0xFFFFFFFF and is stored as the `uint32_t` in `log.seed`. Second, `top_speeds` becomes optional, with the tables coming from the logged rides unless set. Its default in the help is therefore a description, not numbers. In `apply_options` I can no longer parse straight into the member. Instead I parse into a local array declared in the else-if's init-statement and assign it only when parsing succeeds. The old `sim::default_top_speeds()` probably goes away, so its callers need a look. One top-speeds test expects `sim::default_top_speeds()` after a failed clear.

The help wording for `--firmware` drops the spliced constant. The actual firmware text now arrives as its fallback from the model.

Tests should check that `option_text` ends in a "(default: …)" exactly when the option takes a value. They should also check that the `--points` default equals a fresh `DeviceModel`'s `log_points`, which proves the number comes from the device. The table of accepted values gains `--seed 7`, and the eighty-column listing test must keep passing with the longer texts.